The dialogue box can only lay out Japanese text, where every character is two CP932 bytes and rows may break after any character. English story lines need to wrap on word boundaries in a Latin face, never split words, and never start a row with punctuation or a space. Without this, an English translation of the story cannot be shown properly.

Today C_serihu assumes one layout. appendChar takes no argument and probably always advances two bytes. wrapMetrics hands fontSize, charWidthFactor and lineWidthLimit to the shared row wrap, and the wrap's Japanese path stops a row at any character. English needs a per-line switch. I'll keep it as a `latin` member set from g_lang at construction, so a language change in the middle of a line does not change that line's layout. I'll put it into WrapMetrics so the box and the layout check read the same rule. appendChar gains a byte count, because Latin characters take one byte each. Hard-coding widths inside the box would split the logic between the box and the checker, so each reveal step reports its own size instead.

Edge cases are these. The pause mark "B" is a real letter in English, so English uses its own pause mark. A space at the start of a row is never a break point. Rows that have wrapped drop the space they broke on. Tests should check, for English, that no row is wider than the box, that no row starts with a space or punctuation, that the rows joined again give back the text, and that each part shown before a wait fits the box.